The dive table pane carries much that isn't about the dive list. It sets up its own header, builds the column-chooser menu, works out first column widths, and reads and writes the saved header state itself. It also has its own way of deferring and collapsing calls to the next turn of the event loop, and its own little text-conversion helper. Other windows repeat the same patterns. I want the pane to keep only its own work while behaving exactly as now: same columns, widths, menu, saved layout, sorting, and once-per-burst notifications.

Today the pane builds its header in BuildHeader. Sections are movable and the sort indicator can be cleared. Columns not ShownByDefault start hidden, and FitTitles widens each column to the largest of its current size, its size hint and a DefaultWidth from its title and a sample value. The Entry column is measured in the fixed-pitch font. ShowColumnMenu offers a checkable entry per column and never lets the last shown one be hidden. RestoreHeader decodes a base64 setting and restores it. If every section ended up hidden it shows section 0 again, then reapplies the saved sort to the filter model. SaveHeader writes the state back as base64.

None of that depends on the pane. It needs only the table and the dive model, so I'll move it into a table-side header module. The pane then calls SetUpDiveTableHeader and FitDiveTableTitles with the table and model. It restores through RestoreDiveTableHeader, which takes the stored string and returns whether it restored anything, and saves through SavedDiveTableHeader. The bool matters because the pane still owns the sort step: only on success does it read sortIndicatorSection and sortIndicatorOrder and sort filter_. The setting key probably comes from the window-settings header now, not from the logbook startup settings, so the includes change with it. The local ToQt goes, and QtText supplies the shared one.

The second smell is the deferred calls. NoteShownDivesChanged keeps a shownChangePending_ flag and a zero-length single shot, so a search, a sort or a load that moves many rows emits ShownDivesChanged once. KeepSelectionInView is deferred with QTimer::singleShot in two places, after layoutChanged and on viewport resize, but with no coalescing at all. A drag of the splitter queues one scroll per resize. I'll replace both with two CoalescedCall members. They are built with this as owner and a lambda: one emits ShownDivesChanged, the other runs KeepSelectionInView. Every place that noted a change now calls Ask. Folding the repeated scroll requests into one is harmless, since scrolling to the current index is idempotent. The members sit last in the class, so the lambdas capture a fully built pane. I'm relying on CoalescedCall to run once on a later event-loop turn after any number of asks; that needs a look when I wire it in.

I considered keeping the flag-and-timer pair and adding a second flag for the scroll. That would be the same boilerplate twice, and the statistics and other windows want the same thing. One small type removes the pattern everywhere, and the pane drops its QTimer and QMenu includes.

Some edge cases need care. A saved header that hides every column must still come back with the first one showing, or the menu to get columns back is unreachable. An empty or unreadable setting must leave the default layout and skip the sort. Retranslate must still refit titles, keeping widths the diver widened. The table's minimum width, set from the Entry sample in the entry font, has to travel with the setup too.

The pane's header file loses the declarations of BuildHeader, FitTitles, ShowColumnMenu and NoteShownDivesChanged and the pending flag, and gains the two members and the CoalescedCall include. Tests should pin down a few things. Default hidden columns stay as before. A restored layout re-sorts the filter model. An all-hidden saved state shows column 0. The column menu disables the last shown entry. A burst of row inserts and removals yields exactly one ShownDivesChanged after events are processed. The language test stays a good guard that titles are refitted after a switch.